The image-loading fuzz harness still drives the old in-process loader. It silences its diagnostics and only checks that a loaded bitmap's grid matches its claimed size. Image decoding now runs through a separate decoder process, and the harness should exercise that path the way the command-line tools do. Whatever the decoder does with a hostile file, whether it crashes, hangs or returns garbage, the harness process must stay up. The harness must also insist that every refusal carries a reason, so that users always learn why an image did not load.

Today the fuzz target writes the bytes after the first one to a scratch file, with an ending picked by the first byte. It calls LoadImageByExtension, converts the handle with ImageToGrid, reads the comment and releases the image. It aborts only if the grid's pixel count differs from width times height. It also installs an empty diagnostic sink once, through a static initialiser, to keep the loader quiet. None of this touches the new decoder path that the encrypt command now uses. That command opens the key through an ImageReader and reports keyReader.error() when it refuses the file.

I am switching the target to the ImageReader that image_decoder.hpp provides. It opens the path with LoadRuleForPath(path), then calls Decode with a grid and a u16string comment. I considered keeping the in-process loader alongside it, but that would fuzz a path the tools no longer take for decoding. The reader is also what guards against a decoder that crashes or stalls, because it has a time limit and runs a child process. That guarantee is what I want to pin down. The quiet sink goes away because the include no longer pulls in mfree_image.hpp.

The invariants get stricter. A successful decode must give a non-empty grid whose pixel count equals width times height. A failed Open or a failed Decode must leave a non-empty error(). Either violation calls std::abort so the fuzzer flags it. The scratch file is still removed afterwards. For this to work under the fuzzer, the decoder helper has to be findable. DecoderProgram looks beside the running program or in libexec. The build probably needs to place corvane-decode next to the fuzz binary, or call SetDecoderProgram, and that still needs a look.